The connector tests manage environment variables by hand. They call setenv in SetUp or partway through a test and unsetenv afterwards. This wipes out any value a developer already had, such as a real STRATAVOX_ACCOUNT_SERVER. It also leaves the variable set if a test throws before its cleanup runs, so later tests inherit it. Each test file also carries its own copy of a small helper that captures an error message. I want every override to restore exactly what was there before, even when a test fails early, and I want these helpers shared across the test files.

The SignInAddress fixture sets STRATAVOX_ACCOUNT_SERVER in SetUp and unsets it in TearDown. WebAppAddressForLibraryAndProject sets STRATAVOX_WEB_APP, constructs a CStratavoxFabriqoConnector, and then calls unsetenv. Both patterns have the same two flaws. The cleanup is unsetenv rather than a restore, so a value present before the test is lost. In the web-app test, if the constructor throws, the unsetenv line never runs and the variable leaks into whatever test runs next in the process. The file also defines errorOf, which runs an action, returns runtime_error::what() or "<no error>", and is used in every refusal table.

The connector fixture, the service-address tests and this file all need environment overrides, and this file also needs the error helper, so I'll move both into the shared scratch support header. For variables I'll use testing_support::EnvironmentOverride, a scoped object that records the prior state on construction and puts it back on destruction. For error messages I'll use testing_support::failureOf. A fixture member is the natural home for SignInAddress: member destruction follows the fixture's lifetime regardless of how the test body exits. In the web-app test, a local override covers the body. I could instead wrap the test in try/finally-style guards or keep SetUp/TearDown and save the old value into a std::string by hand. But that repeats the save-and-restore logic in every fixture, and the other files would each grow their own copy again.

One behavioural difference is worth checking. STRATAVOX_WEB_APP used to be cleared right after construction; now it stays set until the end of the test. If the connector captures the web-app address when it is constructed, nothing changes. If webAppAddress reads the variable on each call, the value it sees is the same one the test expects anyway. Either way the assertions hold, but I'll still look at how the connector reads it so the test documents the right thing.

For failureOf, the replacement has to keep errorOf's contract: the refusal tables compare exact strings. That includes the deep-nesting cases and the "invalid EXMI Async handler" construction check. So the shared helper must still return what() for a runtime_error and the same "<no error>" text when nothing throws, and I need to confirm that before switching over. Once errorOf is gone and setenv/unsetenv no longer appear here, the cstdlib include can go too. The environment calls can then live in one place, which probably also helps wherever APPDATA-style Windows conventions matter.

The edge cases sit in the override itself. "Previously unset" must be restored as unset, not as an empty string. A value that was already present must come back byte for byte. When several overrides touch the same name, destruction runs in reverse order of construction, so each one restores the state it found. For fixture members that holds automatically.

Tests for the helper should pin down three things. Setting a variable and leaving scope restores a pre-existing value. Leaving scope removes a variable that did not exist before. Calling unset inside the scope still restores on exit. In this file, the existing assertions on the authorize address, sign-out and web-app addresses should pass unchanged, and every refusal message should compare exactly as before.